When the series selection menu comes back because the previous choice left no year covered by two or more series, the next choice is applied to whatever that failed choice left, not to the data set as read. The censored data file, the summary line and every result file then reflect two stacked choices, and answering "1" keeps the reduced set instead of every series. A similar leftover happens at input: after a read in the wrong layout fails, the next read keeps that read's header lines, and they appear in the chronology files. Each retry should behave as if it were the first attempt.

Today `select_usable_series` takes a choice from `select_series`, leaves out all-zero series, checks coverage and, when no year is covered by two series, shows the menu again. The next choice works on `run` as the last choice changed it. The `censored` flag is ORed across rounds, so a later "1" still reports the set as censored. That "1" also keeps the series the earlier rule left, not the full set. The censored data file and summary line come from the later rule applied to already-censored data. Nothing in them says an earlier rule ran first, so they describe a set nobody asked for.

The fix is to take a snapshot of the set when the menu first sees it and put it back before every repeated `select_series`. I could re-read the data file from disk, but that would repeat the reader's messages and error handling inside the selection loop. I could also try to undo only the last rule, but censoring and truncation rewrite the table, values, ids and origins in different ways, so undoing each one is fragile. A full in-memory copy is simpler and clearly right. It holds `nser`, the `series_table` rows including the totals row `nser + 1`, ids, origins, each series' rings, `header_lines` (a censored data file marks its rule in them), and the chron first/last year and count. The return value becomes `choice != '1'` for the last choice only, and the `censored` variable goes away.

There are a few edge cases. The rows after a series' last ring up to the set's span must go back to `kMissing`. Otherwise values a truncation shifted or left behind would stay under restored series, so I record the span from the totals row. Ring counts come from the restored table, not the current one. The snapshot is taken before `leave_out_zero_series`, so all-zero series come back and are dropped and named again each round, which matches a fresh run. Origins must be restored too, since the file positions of kept series feed later output. The header comment on `select_usable_series` also needs rewording to say each choice starts from the set as the menu first found it, and that the return value reflects the last choice.

The input side has the same kind of bug. `read_data_set` resets `nser`, the error flag and origins, but not `header_lines`. After a Tucson-layout read of a single-column file fails, the next read's `loaddat` probably keeps lines the failed read filled, and they reach the chronology headers. Blanking every `header_lines` entry before `loaddat` fixes this.

For tests, a unit test in the selection suite should answer "4 1920", which leaves one series, then "3 1900". It should check that A and C come back with their own values, origins and table rows, that the rows after C over the span are missing, that `chron_years` is right, and that the summary holds the start-year line. End-to-end, I compare a run that makes the second choice directly with one that first makes a failing choice. For ex1 the failing choices are start year 1663 and common period 1662–2000. The retry choices are start year 1900, "1", and truncation at 1950. The censored file must match byte for byte and hold 30 SAA series. The summary must carry the rule line after "NO YEAR IS COVERED BY TWO OR MORE SERIES", and the "CENSORED DATA SET" report must appear only when a file was written. The crns and spectra files must match the direct run.

A second end-to-end test reads the six-series file first as Tucson, lets that read fail, and then reads it in its own layout. Both chronology files must equal those of a direct read.